The Polish messages and form labels that users see, such as notifications about deduction limits, the one-child note and the PIT-36L remark, are written in the source as several string pieces spread over many lines. Searching the code for a sentence copied from a dialog or a printed form therefore finds nothing, which slows down fixing typos or tracing where a message comes from. Every such user-visible text should appear in one piece in the source so a plain text search finds it. What users see, word for word, must not change.

The notification texts in this file are built from adjacent string literals. kNotaJednoDziecko, kNieDlaPit36L, the duplicate PIT/O warning, the 6% donation limit note, the message about deductions exceeding income and the Internet limit note are each split over two to four lines. The compiler joins adjacent literals, so the strings reaching suite::POWIADOMIENIE or fd_.OgrInfo are already whole. The only problem is the source layout. A search for "podwójnie, aczkolwiek" or "6% dochodu czyli" finds nothing, because each phrase is broken across a line boundary.

The fix is to merge each group of adjacent literals into a single literal on one line. The runtime behaviour must stay exactly the same, so the danger is whitespace at the joins. Every piece except the last ends with a trailing space, for example "odliczenie z " before "tytułu", "(art. 30c " before "ust. 2", "przekroczyć w " before "roku podatkowym", and "6% " before "dochodu czyli ". When joining, I keep exactly one space at each seam, never zero and never two. I also leave the \r\n\r\n sequences and the trailing spaces before a `+` concatenation exactly as they are. That matters for "roku podatkowym " followed by suite::StrTrim(M), and for "dochodu czyli " followed by suite::StrTrim(L6, 2).

Another option would be to keep the split and add comments or a lookup table of message IDs. That adds indirection for no gain here. The simplest form, where the source text matches the screen text, is what makes searching work. The long lines go over the usual width. The wrapping was probably done by the formatter, so I need to check the formatting setup. If string breaking is on, the next format run will split these lines again. I should not assume either way until I have looked.

The same pattern shows up in other places, and they should be changed the same way so the whole codebase can be searched consistently. That covers the one-child notification in SprawdzDzieciNaZamknieciuPITO, the section headings and hint labels in the PIT-36 page drawing, and the rows in koniecJ, czescL and poczatekM. There, too, I merge only literals that are adjacent inside one QStringLiteral. Separate table cells such as the {30, ...}, {55, ...} and {80, ...} lines are distinct printed rows and stay separate. Joining them would change what is printed.

The sentence behind kNotaJednoDziecko also appears in SprawdzDzieciNaZamknieciuPITO, with the "Informację tę możesz wyłączyć" text inlined instead of appended through kWylaczInformacje. Merging both copies into one line makes the duplication plain to a search. Unifying them would be a separate change, and I am not doing it here, because the aim is only to make the text findable without touching behaviour.

For verification, the strongest check is that the compiled string contents are byte-for-byte the same before and after. A test should build each affected message, or capture what reaches POWIADOMIENIE and OgrInfo, and compare it with the expected full Polish sentence, including the single spaces at the old seams and the \r\n\r\n breaks. A simple grep for a few full sentences confirms that each one now shows up on a single source line.